The viewer page shows only the newest profile and the running figures, so there is no way to see how the surface changes over time or to notice a passing feature once it has scrolled out of the single plot. I want a second panel beside the plot: a waterfall of the last 300 profiles, one pixel row each, newest at the bottom, coloured from dark (far) to bright (near). It should update live at the same pace as the plot and say what X range and distances its colours stand for.

The page is an HTML document held in a raw string. Today it has one canvas, `plot`, which the `profiles()` loop redraws from the latest profile, plus a figures table and an optional camera image. Each loop fetches, draws, then sleeps out the rest of `frame`. Nothing keeps history, so the page cannot show a profile once a newer one has replaced it.

The server side now keeps the last `waterfall_rows` (300) snapshots and can rasterise each into a row of `waterfall_columns` (400) floats on a grid fixed by the first profile. So the page needs a 400×300 canvas and a loop that asks for rows newer than the last it drew. The route's exact JSON still needs a check, but I expect `last`, `rows` (arrays with null where nothing was measured), `x_min` and `x_max`. I put the canvas in a flex `panels` container next to `plot` and stretch it with CSS to 500px so it matches the plot's height. `image-rendering:pixelated` keeps the rows sharp instead of blurred.

I could redraw all 300 rows each frame, but that resends the whole history. Instead, the `after` cursor means each reply carries only the new rows. I scroll the existing canvas up by n rows with `drawImage` on itself, then `putImageData` the new rows at the bottom. If a reply has a full screen or more, which happens on the first fetch or after a long stall, I keep the last `fall.height` rows and skip the scroll, since everything gets overwritten anyway. The loop copies the pacing of `profiles()`: sleep 500 ms after an error, otherwise wait out the rest of `frame`.

For colour, I use viridis, interpolated between fixed stops, because it reads well and stays in order when printed in grey. Distance is reversed so near is bright: t runs from `zHigh` down to `zLow` across the stops. The lower index is clamped to one before the end, so the nearest value lands on the final stop instead of past the table. When `zHigh` does not exceed `zLow`, for example when there is one distinct value, t is 0 rather than a division by zero. Nulls are painted mid-grey (136), which matches the canvas background, so gaps look like gaps. The range only ever widens and spans every row seen, so one far outlier can compress the scale. Rows already drawn keep the colours they were drawn with.

The caption changes from a fixed hint to the actual X extent and the near and far distances, so the colours mean something. Each row is drawn straight into column x, which assumes the server's row width equals the canvas width. Both are 400 now, and they have to stay in step. `waterfall()` is started with the other loops at the bottom of the script.

For tests, I set `document.body.dataset.fallen` to the last sequence drawn. A browser-driven test can then wait for that attribute to pass a known sequence instead of sleeping. The test should check that the attribute advances. On the server side, it should check that `/waterfall?after=N` returns only sequences above N, oldest first, and never more than 300. It should also check that a near point reads brighter than a far one, and that missing points stay grey.